The atomic file-replace helper is a Linux-only header, and it takes a raw POSIX mode_t. Callers in shared code cannot use it without reaching into platform/linux. Make it a platform-neutral API whose permissions are expressed portably, so other platforms can implement it and shared callers stay clean.

Today replace_file sits in platform/linux/atomic_file.hpp and takes a mode_t. It creates a temp file with mkostemp, fchmods it to that mode, writes the text, and then replaces the target. The interface has two Linux-specific parts: the header path and the mode type. That is why the tunnel code, the updater and a test probe all include a linux header and pass raw POSIX modes. The way out is to move the declaration to platform/atomic_file.hpp and take std::filesystem::perms. The Linux implementation then casts perms back to mode_t for fchmod, because the perms bit values match POSIX. I prefer this over a platform-neutral wrapper that still takes mode_t, because mode_t does not exist on every target.

In this file, the registration code writes the browser desktop entry with 0644. It needs the new include, and it has to wrap the literal as std::filesystem::perms(0644), since perms is a scoped enum with no implicit conversion from an integer. Other callers follow the same pattern. The updater should cast its stat-derived mode, and that includes setuid and sticky bits, which perms also covers. A test should check that the replaced file ends up with exactly the requested permission bits, for example 0644 here and owner-only for the tunnel config.